The firmware readers report their outcomes in two loose styles. The header image reader returns a plain int that is compared against a set of LOAD_* integer constants. The Intel HEX reader and loader return a bool and write any message into a caller-supplied string out-parameter. Because of this, a status can be mixed up with any other int, and a caller can forget to clear or check the error string. I want both readers to return a typed result: a distinct status for header images, and a success-or-failure-with-text result for HEX. The numeric status values must stay the same wherever they are printed.

Today LoadHeaderImage returns int, and its outcomes are inline constexpr ints in the header: LOAD_OK 0, LOAD_CANNOT_OPEN -42, LOAD_TOO_SHORT -33, LOAD_BAD_CONTENT -111, LOAD_CHECKSUM_MISMATCH -113, and LOAD_OUT_OF_MEMORY, which is 0xE6010002 cast to a signed int. The HEX side is different. ParseIntelHex and LoadHexImage return bool and take a std::string& errorText. ParseIntelHex assigns a message such as "An empty file" or "Invalid file format(3)." and then returns false. Some failures, for example a missing file or a path that is too short, deliberately leave the text empty. Any int is accepted where a status is expected, and the out-parameter design lets stale text from an earlier call survive into the next one.

For the header reader I will use an enum class LoadStatus with an int underlying type and the same values. Scoped enumerators stop accidental arithmetic and stop comparisons with unrelated ints. Keeping the exact numbers matters because these statuses are printed. For the places that print them, I will add a small constexpr Code(LoadStatus) that casts back to int. That avoids scattering static_cast at call sites. The out-of-memory value keeps its comment about being the device layer's 0xE6010002 taken as a signed 32-bit status.

For HEX there are no status numbers, only pass/fail plus the reader's message. So I will return a small HexResult struct holding ok and errorText, with Success() and Failure(text) helpers. I considered reusing LoadStatus for HEX as well, but the HEX reader really has no numeric codes, and inventing some would be misleading. I also considered std::optional<std::string> for the error, but "failed with empty text" is a real and tested case, so ok has to be separate from the text. Failure() defaults to empty text for exactly that case. Inside ParseIntelHex the HexParser still writes into a string reference, so I will keep a local errorText for it and move that string into Failure when Finish reports RecordOutcome::Failed. The early checks become single-line Failure returns with the same messages as before.

Callers need to change too. The FirmwareLoadResult status field is compared against LoadStatus::TooShort in the tests, so its type probably changes to LoadStatus, and LoadFirmwareByType will need updating to match. ReadFirmwareFile still takes a string out-parameter, and I am leaving it alone for now. Anything that prints a header status probably has to go through Code(). The Intel HEX oracle tests and the reader tests switch to the new return types. Wherever a test used to pass an error string in, a small fixture wrapper can still adapt the result back to a bool plus a string.

A few edge cases need care. The cleared-image contract on a failed HEX load stays as documented: no code, and bytes 11-14 set to 0xFF. The header reader must still keep the previous code on any non-Ok status. The out-of-memory enumerator relies on a narrowing cast inside a constant expression, which is acceptable in an enum initializer because static_cast is explicit.

The tests should check several things. A missing file and a short path both give ok false with empty errorText. A real file loads with ok true, and a folder fails. Every header failure maps to the right LoadStatus while the previous code is preserved. Code(LoadStatus::OutOfMemory) still equals static_cast<int>(0xE6010002u), so the printed value cannot drift.